The routine that builds a tapered, mean-removed window from a horizontal direction (a weighted sum of the east and north components) is private to the H/V processing. Other analyses that need the same rotated-horizontal windows would have to copy it. It should become a shared, documented windowing helper.

Right now the H/V code keeps a local helper, preparaCombinata, in its anonymous namespace. It forms se·e + cn·n sample by sample, subtracts the mean of that combination and multiplies by the taper. Beside it, the windowing unit already offers preparaFinestra, which does the same copy, demean and taper for a single component. The combined version belongs next to it. I'll move it there as preparaCombinazione, declare it in the header with a comment that ties it to preparaFinestra, and delete the private copy. That way every directional analysis demeans and tapers the same way.

The body stays exactly as it is. The mean is taken over the combined samples, not per component. Sizes follow out.size(), so e, n and taper must be at least that long. Callers in the H/V code still need their calls renamed. A test should check that with se = 1 and cn = 0 the result equals preparaFinestra on e, and that the combined window has zero mean before tapering.